When a sensor reading keeps crossing its threshold back and forth within one alarm, the desktop correctly shows one alarm. The journal, however, gets a line for every crossing, so a flapping sensor floods it and buries the lines that matter. We want such flapping to stay one alarm, with one desktop notification, and to leave only a single crossing line in the journal. The journal needs to stay readable and small during noisy periods.

Today `kestrova_app::start_alarms` connects `alerts::alarm_state::event` straight to `journal_->write("alarm", journal_fields(e))`, so every step the alarm state emits becomes a journal line. A reading that dips below the threshold and comes back inside the clear hold emits a "clearing" step, then a "resumed" step, each time it does so. Each one gets written. The desktop notifier already folds these into one alarm. The journal is the only place that repeats them. The "told" lines are also built inline in `start_notifier`'s lambda. Filtering inside that first lambda would mean keeping per-sensor memory in the app class. I would rather give the journal side its own small recorder object that watches the alarm state, keeps what it has already written per alarm, and also writes the told lines. The app then just owns it and forwards the notifier's `told` signal to it.

The recorder should write the first crossing of an alarm and drop the repeats. The raising, acknowledged and ended lines must still come through, so the existing acknowledge test's told sequence keeps passing. It should probably start fresh for each new alarm. The new test starts with `hold=60` and feeds 35 then 29 six times. It expects exactly one desktop call, and no further call within 300 ms. It then unloads the app so the journal is flushed, and counts lines whose phase is "clearing" or "resumed", expecting exactly 1.